Each fuzz harness defines its own copy of the failure-check macro under its own name: DESKTOP_CHECK, CACHE_CHECK, EXE_CHECK and ICO_CHECK. They all call std::abort. A shared header that other harness code uses has a FUZZ_CHECK that traps instead. This duplication invites drift. The harnesses should all use one common check, defined in one place, so a failed invariant behaves the same way in every fuzzer.

Today the desktop-file harness defines DESKTOP_CHECK locally as a do/while wrapper that calls std::abort when the condition fails. It uses the macro for its invariants: keys are non-empty, program() and list() output never exceeds the value's length, the total kept bytes stay within the input size, and the Icon value and program(text) fit in the input. The icon-cache, exe and ico harnesses carry near-identical macros. Separately, a header that already exists defines FUZZ_CHECK with __builtin_trap. So there are two failure behaviours and five definitions. The fix is to move FUZZ_CHECK into its own FuzzCheck.h, have that existing header include it, and switch every harness to it. Keeping std::abort locally and just renaming would still leave several copies. Trapping is what the shared macro already does, and a fuzzer reports either one as a crash.

Here I include FuzzCheck.h after the DesktopFile.cpp include, drop the local macro, and replace all six uses. <cstdlib> stays, though this file probably no longer needs it. The checked conditions themselves are unchanged. The build needs a look so the harness targets can find FuzzCheck.h on their include path. The invariants are the same, so the existing corpora should still pass.